The tracker that keeps the widest few text widths does more work than it needs to once it is full. Every width offered to a full set scans the whole kept set to find its narrowest entry, and a width that replaces one scans it a second time. Offers probably come once per cell, so this cost adds up on large sheets. Rejected widths should cost no scan, and a replacement should cost only one. Which entries end up kept must not change.

Right now `offer` checks a full set by running `std::min_element` over `m_kept` to find the narrowest entry, then either returns or overwrites that entry. It then runs `std::min_element` again to refresh `m_narrowest`. That member holds only the narrowest width, not where it sits, so the next offer has to search again to find which slot to replace. The fix is to keep the position instead. `m_narrowest` becomes a `std::size_t` index. A full set compares the new width with `m_kept[m_narrowest].first`, returns at once if it is not wider, and otherwise writes into that slot and runs the single refresh scan. The text overload's byte-count shortcut reads the width through the index in the same way. I could keep both the width and the index, but the index alone gives the width for free and leaves one value to keep in step.

Edge cases: the index is read only when `m_count == kKept`, and it is first computed at the moment the count reaches `kKept`. Its initial zero is therefore never used on a partly filled set. Ties behave as before. The comparison stays `width <= narrowest` for rejection, and `min_element` still picks the first of equal minima, so the same slot is replaced. The merge path that offers another tracker's cells probably goes through `offer`, but I still need to check that. A test should fill past `kKept` with repeated and tied widths and check that the kept set matches the old results. It should also cover the text overload's shortcut once the set is full.